The trigger editor only knows a fixed list of trigger type codes. A trigger declared as "before update or insert" (stored as 11) shows in the list as a bare "11" instead of its action. When it is opened, the action box keeps whatever action the previous trigger showed, which is misleading. Every type the server stores should read back as its action, with events in the order they were declared, both in the list and in the detail. The exception is a server whose version reads exactly 1000000, which should keep showing raw codes as it does now.

Today the trigger list's query turns the type code into text with a CASE over a fixed set of codes: the single events, and a handful of two- and three-event combinations in one canonical order. Anything else falls through to the number. Code 11 decodes as before, slot one update, slot two insert, and it is not in that set, so the grid shows "11". The detail view maps the stored code to an action box entry and finds nothing for 11. That is why it leaves the action shown before in place. The test helper `Column` reads the field with `AsString`, which only works because the SQL already produces the text.

Adding more WHEN branches is the obvious patch, but it cannot keep up. Events can be declared in any order across three slots, and database and DDL triggers add many more codes. A shorter CASE, over the single events only, is also in the CHECK-constraint query. I would rather have the queries return the raw `rdb$trigger_type`, which `CheckConstraints` no longer needs a `plain` flag for, and decode the code by Firebird's rule in one place. The grid then shows that decoding as the field's display text, not as its stored value. So the test's `Column` helper has to read `DisplayText()`, because `AsString` would now give the number. The detail view should use the same decoding, so a type the box does not list still shows its own action and never a stale one.

There are edge cases to keep straight. The version-1000000 path must still show raw numbers everywhere: "26", "1", "8192" and "11". Triggers behind CHECK constraints must stay out of the list. Database triggers such as ON CONNECT still have no table. A code the server would never store should come out as its number rather than as anything the box held earlier. The statement tests for the decoder are probably the place to pin that down, alongside DDL triggers in the CREATE template.

In `TheListByServerVersion`, TR_ORDEM at version 3000000 should read "BEFORE UPDATE OR INSERT", in declared order, not "BEFORE INSERT OR UPDATE". At 1000000 it stays "11". In `ReadsATriggerIntoTheFields`, TR_ORDEM should show table T_CLIENTES, action "BEFORE UPDATE OR INSERT" and position 3. The test comments should say that events appear in their declared order and that the earlier action never lingers.